When "Check pull requests" runs while gh cannot answer, the worktrees list throws away the pull requests it was showing. This happens with no network, a 502 from the host, a spent rate limit, a refused token, or a signed-out gh. A failed lookup is treated as "no pull request", so the worktree loses its pull request and its safety verdict changes. A failed lookup should instead leave each worktree as it was. The check should say which worktrees went unanswered and why, in gh's own words, so the list never claims knowledge it does not have. The next answered check should update normally.

Today `attachPullRequests` returns a plain list of worktrees. In the existing test for linked branches, a pull request that is gone and a lookup that fails both come back with no `pullRequest`, and the verdict moves to `remotelyPreserved`. That is the problem. A lookup gh could not answer tells us nothing, yet it is treated as if gh had said "none". There is one exception, and it gets this right: a list cut at its limit already leaves the worktree as it was. It does so silently, though, so nobody learns the check was incomplete.

The fix is for the check to return more than worktrees. I plan to rename it `checkPullRequests` and have it return a result with two parts. One part holds the worktrees, with unanswered ones kept exactly as passed in. The other part lists unanswered lookups, each carrying the worktree's ID and a `Failure`. I could encode "unknown" inside `Worktree` or its pull request field, but that would spread a transient check state into the model value. It would also break the equality the tests lean on. A separate result keeps `Worktree` unchanged and lets callers decide what to show.

The failure is whatever gh gave. A signed-out gh exits 4 and should surface as `gitHubCLINotAuthenticated` for the host. The others should surface as `commandFailed("gh pr list", exitCode, trimmed stderr)`: unreachable network, 502, rate limited, bad credentials. The truncated list also becomes an unanswered lookup. Its description says gh's list of the pull requests of branches named patch-1 was cut at its limit and may leave out this branch's own.

Callers have to change with it. The worktrees model merges a check's results into the current rows with `withPullRequests`. That function must take the whole check and skip any worktree ID that was unanswered, so those rows keep what they showed. The app model then needs to say how many worktrees could not be checked, with gh's words. It should clear that message once a check comes back clean, and report busy state while gh is asked. The cleanup run's draft pull request is related. When gh answered at the review but not at the run, the receipt should record why the draft was withheld. That case lives in other tests, but it follows the same idea.

For this file, I'll update the linked-branches test. The gone pull request still clears to `remotelyPreserved`, but the failing lookup must equal its input. The cut-list test should assert exactly one unanswered lookup, carrying busy's ID and that description. Then I'll add a parameterised case over the five gh failures. It builds a real fixture with a worktree on `feature` and a GitHub push URL, backed by a fake gh CLI scripted per call. The first `pr-list` answers with pull request 7. The second fails with the case's stderr and exit code. The third answers with an empty list.

The test asserts three things. The first check finds 7 with nothing unanswered. The second leaves the worktrees identical and names `feature` with the expected failure. The third clears the pull request. To share setup with the existing real-inspection test, I'll extract a helper that builds the catalog with a manual clock an hour ahead. I'll locate the row by ID rather than by position, since discovery order isn't fixed. The cases get readable names through `rowName`.